`HelperLaunch` holds its command runner as a bare pointer, and a null pointer quietly means "use the real system runner". This makes it easy to build a launch that runs real programs by accident. Nothing ties the runner's lifetime to the launch that uses it. Tests must keep a `FakeRunner` alive on the stack next to the launch. I want the launch to own or share its runner, and every caller to say explicitly which runner it uses. Tests should then hand a fake in directly and still be able to inspect its recorded calls and set its answers afterwards.

Today the spawn tests declare a `FakeRunner` as a local, then put `&runner` into the `HelperLaunch` designated initializer. They read `runner.calls` and write `runner.answers` afterwards. `FailuresToStartAreLoggedAndReported` sets only `systemd_run` and `systemd_running`, so its runner stays null. Elsewhere a null runner is used on purpose to reach the real runner: the dpkg-query case sets `tools.launch.runner = nullptr`. So null carries meaning, and the launch borrows an object whose lifetime is the caller's problem.

I'm turning the field into a `std::shared_ptr` to the runner and treating it as required rather than defaulted to a real one. Shared ownership fits better than `unique_ptr`. The tests must hand the runner to the launch and still reach it to check `calls` and change `answers` later. The updater chain fixture also gives the same runner to both `app.launch` and the helper launch. Keeping a raw pointer but forbidding null would leave the lifetime problem in place. A default-constructed real runner would keep the hidden fallback I want gone. `AppUpdateTools` now spells out `.runner = {}` with a comment saying it is required.

Edge cases follow from this. The failure test used to lean on the null default. It now gets its own `std::make_shared<FakeRunner>()` inline in the initializer. With `systemd_run` pointing at a missing file and `systemd_running` returning false, it should take the double-fork path and probably never touch the runner. It just needs something valid there. The dpkg-query case that meant the real runner now asks for a `SystemCommandRunner` explicitly. The double-fork loop builds a fresh shared runner on each iteration, so `EXPECT_TRUE(runner->calls.empty())` still checks each pass alone. `ConsoleSpawnSettings` still carries a raw `CommandRunner*`. Its `systemd_run` loses its hard-coded default so the deployment supplies it. Whether the console path should move to shared ownership too still needs a look.

Beyond this file, every place that builds a `HelperLaunch` or `AppUpdateTools` has to supply a shared runner: the updater chain fixture, the app staging and installer fixtures, and the production composition. In the chain fixture I also set `app.launch.systemd_running`, because that launch has no usable default. Any code that compared the runner against null to pick the system runner must be checked and dropped. Each file that now names `std::make_shared` gets `<memory>` included.

The tests should keep pinning what they pinned before, now through the pointer. A systemd-backed spawn makes exactly one call with 15 arguments, opening with `--no-block`, `--collect` and `--quiet`. A refused `systemd-run` answer makes `start_update_apply` fail and log. The double-fork path records no runner calls at all. The failure test shows that a launch given a fake runner but no usable `systemd-run` still reports and logs the failure instead of quietly succeeding.